Several benchmark programs that measure the editor on big files each carry the same hand-written main: set the editor's heap policy first, then run Google Benchmark. The copies can drift apart. I want a single shared definition so every such benchmark starts under the editor's memory policy in the same way.

Today this benchmark source, the save-song benchmark and the playback-device benchmark each define an identical main. It calls cx::KeepFreedMemory() before benchmark::Initialize, reports unrecognized arguments with exit code 1, runs the benchmarks and shuts down. Each one includes platform/MemoryPolicy.h only so it can make that call. With three copies, a fix to one (for example, new benchmark flags) has to be repeated by hand in the others, and a future benchmark could easily forget the heap policy.

I'll move main into a header under bench/support that includes MemoryPolicy.h and benchmark.h itself. Each source then includes that header in place of MemoryPolicy.h. A separate linked library would also work, but it would need build-system wiring that I'd still have to check. The header approach has a catch: it defines a function, so it must be included in exactly one source of each program, or the link fails with a duplicate main. The header comment has to say that. Each of these programs probably consists of a single source, but I still need to confirm that in the build files. A test should pin down that every program still links and that KeepFreedMemory runs before the benchmarks do.